Adjustment dialogs often open partly off the usable screen. A stored position is only clamped against the primary screen's whole geometry, so on another monitor, or under a panel or taskbar, the dialog can land in the wrong place. The title bar can also end up above the top edge, where the dialog can no longer be dragged. When no position is stored, centring on the main window uses a frame size that is not known yet. Dialogs should open fully on the work area of the right screen, frame and title bar included, centred properly, and moved no more than needed.

Today the dialog's showEvent centres it by hand when no position is stored, using frameGeometry before the window has been mapped. At that point the window manager has not given it a frame, so the centre is off by the frame and title bar. LoadPosition clamps the stored client-area place against the primary screen's full geometry, from 0 up to its width and height less the dialog's. That ignores panels, ignores which screen the place is actually on, and ignores the title bar above the client area. After either path, KeepPlaceWhenMapped installs a TPlaceKeeper. Once the window is first shown, the keeper asks the X server, through an xcb query in this file, where the client area really is. If the window stands where it was asked to, the keeper asks for that place again so the window manager reports it truly.

The root problem is that we place the client area without knowing the frame. The cleanest fix is to ask the window manager for the frame before mapping. I want a frame-extents query, plus the existing place query, both living behind the window-system layer, so the raw xcb code leaves this file. Some window managers, fluxbox for one, never answer a frame request for an unmapped window. So I give the request a bounded wait, kFrameAnswerWait. Once a request has gone unanswered, I stop waiting on later ones. As fallbacks I use the frame the last placed dialog actually got once mapped, then the owner window's frame, then no frame at all.

The geometry itself should be pure and testable, so I split it into three functions:
- PlaceInArea clamps the client place so the framed window lies in the area. The first bound wins where the bounds cross, so an oversized window keeps its frame's top-left corner, and with it the title bar, on the work area.
- CentredPlace centres the framed window on the owner's frame.
- WorkAreaAt picks the available geometry of the screen at the place. Failing that it uses the owner's screen or the primary screen, and if there is no screen at all it falls back to 1024 by 768.

PlaceOnWorkArea ties these together. It builds a PlaceByFrame closure, places the dialog by the foreseen frame, and hands the closure to the keeper. If the dialog has neither a place nor an owner, it just keeps its place as before.

The keeper changes a little. After mapping, it still does nothing when the window is not where it was asked to be, because the window manager's decision stands. When the window is where it was asked to be and the real frame is now readable, the keeper records that frame for the next dialog and recomputes the place with it. That corrects a wrong guess. Hiding the window before it is shown still just drops the keeper, and a stale keeper from an earlier showing is still deleted first.

In the dialog code, LoadPosition now clamps with no frame against the work area at the stored place. It uses the size the dialog will show at, since the frame is not known yet. showEvent calls PlaceOnWorkArea with the stored place, or with nothing so the dialog centres. The header needs the new declarations and forward declarations for QMargins and QSize. Other dialogs that call KeepPlaceWhenMapped probably deserve a look later.

Tests should pin down PlaceInArea in these cases:
- a window wholly inside the area is left alone;
- a window one pixel over at the top left and bottom right corners moves by exactly one;
- a window far off is pulled to the edge;
- a window partly below moves on that axis only;
- a window too tall keeps its title bar on the area;
- a window too wide keeps its left edge on the area;
- with no frame, the client area itself lands on the area.

For CentredPlace, the tests should cover rounding toward the owner's corner for odd sizes, results with and without a frame, and a dialog larger than its owner, which gives a negative place.